The ring tests have two private copies of the same helper for reading a RingSet back into plain vectors of points. The boolean tests call theirs RingsOf, and the differential edit harness calls its own ToRings. The two copies are nearly identical, and any change to how rings are read back has to be made twice. I want one shared helper that every ring-set test can call. That includes the self-crossing and split tests, the sizing tests and the differential harness, and their behaviour must not change.

Right now the boolean test header defines RingsOf inline. It walks the chain from set.Head() through next, skips any vertex already in an unordered_set of seen vertices, and follows ringNext until it comes back to the start or reaches null. Each ring starts at its first vertex in chain order. The differential harness repeats the same walk as ToRings, using emplace_back. This file's self-crossing and SplitAt tests use RingsOf only because they pull in the boolean header. Nothing is wrong with the walk itself; the problem is the duplicate copy.

I'll move the walk into a shared ring test utility, ringtest::ExtractRings, and make boolean_test::Ring an alias of ringtest::Ring so existing signatures keep working. The boolean header re-exports it with a using declaration. That way this file and the filled-region tests only swap the name, and I don't have to add a new include to every test. I considered keeping RingsOf as a thin forwarding alias, but then two names would mean the same thing. It's cleaner to rename every call site, here and in the other boolean, filled-region and differential files, and remove the unordered_set includes that are no longer needed.

The ordering has to stay exactly as it is. The new helper must start each ring at its first vertex in chain order and keep ring order. Tests such as AgreesWithBruteForce compare the extracted vectors for equality before and after HasSelfCrossing, so a change in starting vertex would break them spuriously. Open chains, where ringNext becomes null, must still end the ring rather than loop. The existing tests should pin this down: results should stay unchanged for the figure-eight split, the winding-number checks, and SplitAt tiling. In the differential harness, result comparisons should stay the same too.